Every call to submit() wraps its continuation in a StatementThen, which is a std::function, even when the statement runs at once and the continuation is called straight away. A continuation whose captures don't fit in std::function's small inline storage then costs a heap allocation on every immediate run, and that is the common path. A continuation only needs to be stored when the statement waits in a collecting batch. I want immediate runs to call the continuation directly, with no extra allocation. Existing callers must keep compiling and behaving the same: with no continuation, with a StatementThen, or with a lambda.

Right now submit() takes a StatementThen by value with an empty default. If the batch is collecting, it pushes a PendingStatement with a copy of worker.statement and the moved continuation, then returns 0. Otherwise it runs execute(), returns ZEL_RESULT_RERUN unchanged, and otherwise returns then(worker, r), or 0 if there is no continuation. The type conversion happens at the call site, so a lambda with large captures is allocated into a std::function before submit() even checks which path it is on. Only the collecting path needs the type-erased form.

I'll make submit() a template in the header, forwarding whatever callable it receives. The batch path moves into a non-template collect() in the source file. submit() converts the callable to StatementThen only there, and collect() still does the push_back, so PendingStatement and the flush logic stay as they are. On the immediate path I branch on the decayed type. If it is nullptr_t, meaning no continuation, I return 0. If it is a StatementThen, I keep the empty check. Any other callable is invoked directly. Defaulting the template parameter to std::nullptr_t keeps the no-argument calls valid. Constructing StatementThen from nullptr gives an empty function, so collect() still stores "no continuation" correctly. I'm adding the <cstddef>, <functional>, <type_traits> and <utility> includes.

Edge cases: a passed StatementThen lvalue gets copied into collect, which is fine. Rerun still skips the continuation. Tests should pin down five things: immediate runs with a lambda, with an empty StatementThen, and with no argument return the right values; a rerun never calls the continuation; and a collecting batch queues the statement and returns 0, with its continuation run at flush. Callers that take the address of submit() would probably break and need a look.